When the program is installed system-wide, it looks for its library file (jubodb.txt) in the executable's own folder, such as /usr/bin. That is no place for a user's library and is usually not writable. An installed program should keep the library in the user's data folder, honouring XDG_DATA_HOME and falling back to ~/.local/share. JUBO_HOME must still override, and build-tree runs should keep using the executable's folder.

Today ProgramFolder returns JUBO_HOME when it is set and non-empty. Otherwise it reads /proc/self/exe with readlink into a fixed 4096-byte buffer and takes everything before the last slash. It falls back to "." when the readlink fails. That works in the build tree, but for an installed binary it points at a system directory. I want three tiers. JUBO_HOME comes first. Next, when the program runs installed, it uses the XDG data folder plus "/jubo". Last, it uses the executable's folder. The platform layer probably already has a way to find the executable's folder and tell whether we run installed, since the asset folder code has to make the same choice. I'll reuse platform::ExecutableFolder and platform::RunsInstalled rather than keep a second readlink copy here. That also lets me drop the unistd include.

For the XDG lookup I'll use a shared common::XdgFolder helper that takes the variable name and the home-relative default. It returns empty when neither the variable nor HOME resolves, and in that case I fall through to the executable folder, then to ".". Two things still need a look: whether anything creates the data folder before jubodb.txt is written, and whether the lock file follows the same folder. Tests should pin down three cases: JUBO_HOME wins, an installed run with XDG_DATA_HOME set or unset gives the expected path, and a build-tree run gives the executable folder.